When a billing run stops partway, the year's invoice counter is still changed. Suppose the user types a first invoice number in the numbering dialog over the proposed one, and that number runs into an invoice the year already has. The run stops with the "No se ha generado la facturación: no se ha guardado ningún dato." box and writes no invoices. But the counter in NUMFACT has already been moved up to the numbers in use. The message says nothing was saved, so the counter should stay where it was. It should move only when a run actually goes in.

I think generation brings the year's counter up to the highest number in use, probably through ActualizaNumerosFactura, before it asks for the numbering. That update is probably saved on its own, apart from the run's transaction. A run that later fails inside its transaction rolls back its own rows but not that raise. So the database no longer matches "no se ha guardado ningún dato". The companion tests in the other files go the same way: counters are stored with the run or not at all. That holds for generation, for deleting a run and for adding an invoice by hand.

I want a test that pins this down from the generation window itself, using the case a user can actually hit. There is a January run 0001 with invoices 00020 and 00025; 00025 was put in by hand. The counter is at 20, so it lags behind the numbers in use. There are three users, each with a concept. The window opens on February 2012. The dialog must propose 00026, because the proposal is taken from the numbers in use, not from the stored counter. That proves the counter was read as raised during the run.

The user then types 00023. The three invoices become 00023, 00024 and 00025, and the third collides with the existing 00025. The expected box quotes the whole cause, naming C0001FACT1200025 and FACTURAS_PAGADORES with the driver's duplicate-key text and error number. I script it word for word so a change in wording fails loudly. After the box the window comes back so the user can try again. A zero-interval QTimer watches for the window becoming visible again and unloads it, so the click returns.

The assertions: the proposal was 00026, and the one scripted box was answered. FACTURACION still holds only the January run, FACTURAS_PAGADORES still holds its two invoices, and NUMFACT's last number is still 20, not 25. The last check is the point of the test; the others show that nothing else leaked through.

To let the real NumeracionDialogo appear instead of a scripted answer, I call B::setDialogoNumeracion with an empty value first. I drive its MkNumFactCli masked edit and cmdOK button, which needs the dialog and MaskedEdit headers. The production side has to move the counter update inside the run's transaction, or defer it until commit, so a rollback undoes it. That probably touches the generation module and needs a look at every caller that raises the counters on its own.

Some edge cases need thought. A typed number below the counter but free of collisions should still go in and move the counter to the end of the run. The counter-store failure in GeneraFacturacionTest now reports once and leaves no NUMFACT row. Unreadable numbers in use are a separate path, and that test covers them.